Some test sources no longer match the project's formatting style. In the recurring-fill tests, the "Mondays and Fridays" data row runs past the column limit. The record list in FillOffersMatchingRecordsAndWritesTicked packs several MakeRecord calls onto each line instead of putting one element per line. Other test files have the same kind of drift. Until these are fixed, running the formatter over the tree produces noise that has nothing to do with real edits. The test files should match what the formatter produces, and the tests should behave exactly as they do now.

The recurring-fill test file has two spots where the layout differs from what the formatter wants. The QTest::newRow line for "Mondays and Fridays" is too long. It passes a record, year 2026, month 2 and the list of expected days. The formatter breaks it after the month and aligns the continuation under the first stream operator. The records QStringList in FillOffersMatchingRecordsAndWritesTicked is a braced initializer with no trailing comma, yet it is hand-wrapped with several items per line. The formatter lays this list out either all on one line or one element per line. It does not fit on one line, so each record goes on its own line, ending with the literal "short".

I could hand-tune these to look nicer, but doing so would only reintroduce differences the next time the formatter runs. The point is for the formatter's output to be stable, so I accept whatever layout it produces, including the shapes that look odd in the other test files. Those files get the same treatment. Examples are long Output calls wrapped after the equals sign, a one-line Write helper in the dialog fixture, chained .arg calls split apart, and the HelpContexts list realigned into columns.

Nothing semantic may change. The tokens, their order, the row names, the expected day lists and the record strings all stay as they are. The existing tests already pin that down. The check is that the tests still pass unchanged and that a second formatter run produces no further changes.